The communication window's menu bar and command buttons each set up their own handling of the same commands, so they can drift apart. A button can stay enabled while its menu entry is refused. The window also opens and closes the serial port itself, prompting the user and telling the program about it. That ties the widget to the whole program object and keeps it hard to test. I want the window to show the program's shared commands and the port state. The program should own opening and closing the port. Buttons and menu entries should be the same commands, enabled and disabled together.

Right now CommWindow holds a Program reference and does a lot with it. buildMenus creates its own QActions through a small add lambda, and each one calls into program_ directly: View, Read, Write, StartStop, FileSave, ShowAbout, Exit. The toolbar buttons connect to separate lambdas that call the same methods. applyMenuCaptions sets the texts of fileOpen_, fileSave_, fileSaveAs_, about_ and exit_ by hand. onToggle is the worst part. It checks PortOpen, calls OpenPort with the number parsed from cmbPorta_, and on failure unchecks the toggle behind a handlingToggle_ guard. It asks the prompter with message 67, emits program_.portStateChanged, then reads and switches to view 0 on success. The widget ends up running port policy.

The program side is gaining a ProgramActions object that owns one QAction per command, and a DeviceLink that knows when an exchange is running. So the window should stop doing its own dispatch and reuse those actions. I will construct CommWindow from ProgramActions& and const AppState&. The state is const because the window only reads exitFlag and the language texts through Tr. The menus then just add actions_.fileOpen, fileSave, fileSaveAs, the three view actions, read/write, start/stop, eeprom/taratura/test, about and exit. Object names and captions move with the actions. That means applyMenuCaptions keeps only the button tooltips, and aboutCaption reads actions_.about->text(). setSaveEnabled drives actions_.fileSave.

For the buttons, I could keep lambdas that call trigger, but then enablement stays split. Instead I pair cmdRead_, cmdWrite_ and cmdStart_ with read, write and stop. Each button's clicked triggers its action, and the action's enabledChanged feeds setEnabled. I seed each button from isEnabled once, because enabledChanged only fires on a change. The old menu had Start that only starts and Stop that toggles, and cmdStart_ called StartStop. So cmdStart_ pairs with stop, and that toggle behaviour now has to live in the program's handler for the stop action. The "start only if not running" check for the start action also has to move there; I need to make sure ConnectActions keeps it. The mode buttons and the language button just trigger their actions.

The toggle becomes a request. check1_ toggled emits toggleRequested(pressed, port number), and the window no longer decides anything. The program answers through showPortState(open). That method sets the check under a QSignalBlocker so it doesn't re-emit, then updates the caption and refreshes the port tips. This replaces the handlingToggle_ guard. setPortToggleEnabled lets the program lock the toggle while an exchange runs. closeEvent triggers actions_.exit instead of calling Exit, still ignoring the event until exitFlag is set.

Several things follow from this in other code. Program must build the actions before the windows, connect toggleRequested and do the open/fail/prompt/read/view-0 sequence there, and call showPortState with the real outcome. MainFrame gets the same constructor change. The Collaudo actions used to be dead placeholders, so whatever wires them (factoryMenu users) needs checking. The header drops onToggle, the action members and Program.

Tests should pin several things. Disabling actions_.read disables cmdRead_, and the button starts in the action's state. Clicking a button fires the action's triggered signal. Pressing the toggle emits toggleRequested with the selected port's number. showPortState(false) unchecks without emitting anything and sets caption 38. Menu object names such as mnu_Action_Program and mnu_Action_Measure are present. Closing the window before exit triggers the exit action and is ignored.